The test in the XLS writer suite that checks records sit where readers look for them has grown into a second, byte-by-byte copy of the cell encoding. It pins the layout of RK, FORMULA results, STRING, MULBLANK, BOOLERR and an empty SST entry, even though our own reader already reads those cells back in its tests. Any harmless change to cell encoding breaks it twice. I want it trimmed to what only this test can check: where the records sit and the encoded formula expression, which our reader passes over.

Today the test builds the plain workbook and fills row 1 of sheet 1 with six formula cells: a number, a Cyrillic text, a boolean, an #N/A error, an empty text and a 5000-character text. It then checks several things. The stream sits in the file from the second sector. The second record carries CODEPAGE 1200. Every BOUNDSHEET offset lands on a worksheet BOF followed by DIMENSIONS and WINDOW2, and the stream ends with EOF. After that it walks sheet 1 record by record, comparing DIMENSIONS bounds, each FORMULA's cached result bytes and the STRING records. It also looks for a MULBLANK and a BOOLERR with exact bytes on sheet 0, and builds a separate workbook to check the SST bytes for an empty text.

Most of that is cell content, and our reader reads it back in biff_reader_test. Checking the same results again as raw bytes adds brittleness more than coverage. What the reader cannot confirm is where other readers expect things: the sector offset, the codepage, the BOUNDSHEET-to-BOF link with DIMENSIONS and WINDOW2 right after. The formula's token array is also out of its reach, because the reader skips the expression and trusts only the cached result. So those are what I keep. I am relying on biff_reader_test for the removed content checks. I still need to confirm it covers the MULBLANK run, the BOOLERR error and the empty-text SST entry. The old comment says FreeXL refuses empty strings, so the reader test is probably the only other place that one is checked.

For the formula, one cell is enough: the 5000-character text. That case is interesting because it needs 20 string tokens, 19 full ones plus one of 155 characters, joined by 19 concatenations. That gives a token size of 19 × 258 + 158 + 19, and the value must be followed by a STRING record whose character count is 5000. It is the only formula the workbook has, so I can find it by locating the first kFormula record instead of walking a fixed index chain. That keeps the test from depending on how many records come before it on the sheet. I also check that the record after it is kString and holds the length.

The BOUNDSHEET check can drop the separate sheet_starts vector. I loop over the records once, and for each BOUNDSHEET I check that its offset is a known record start and that the BOF, DIMENSIONS and WINDOW2 sequence is there. A counter then confirms there are four sheets. The ASSERT on the offset lookup still guards the records[i] access. The offset map is built before the loop, as it is now.

The edge cases are mostly about not leaving the test weaker than it claims to be. If no formula record is found, the iterator is end and indexing formula[1] would be invalid, so an ASSERT_NE must come first. The EOF check on the last record stays. The equality between the file slice at kSectorSize3 and the stream also stays, together with the CODEPAGE bytes.

Nothing outside this test should need to change, though std::find_if needs algorithm to be included. It probably already is, since the old code used std::any_of. A short comment above the test will say what it covers and that the cell records are left to the reader test. That way the next reader does not add the byte checks back.